The brow, eye-squint and cheek-squint expression targets fold and crease the skin when driven hard. They slide vertices along each vertex's own surface normal, and those normals turn sharply over ridges and converge in creases, so neighbouring vertices move differently. Only the lower face currently moves along a smooth envelope. The skin should move smoothly everywhere on the head, brows and upper face included, with no folds, while each target still reads as its expression.

Today the file has two ways to move skin sideways. `alongSurface` projects a direction against the vertex's true normal. `alongLowerFace` projects against `lowerFaceNormal`, which is the analytic gradient of one ellipsoid centred at (0, -40, 14) with radii (35, 40, 38). That ellipsoid only describes the lower face. Near the brows its normal is wrong, so the brow and squint targets fall back to true normals. Over the brow ridge and around the lids those normals vary quickly, and that is where the folds come from.

I'll replace both helpers with one envelope covering the whole head. It folds x to its absolute value so both sides stay symmetric. It combines a skull ellipsoid at (0, 10, -8), radii (45.5, 56, 58), with the existing lower-face ellipsoid, joined by `smoothUnion` with blend 14 so the seam has no kink. The smooth union has no simple closed-form gradient, so `envelopeNormal` takes central differences with h = 0.05 and normalizes the result. `alongEnvelope` keeps the old projection formula but uses this normal. This pulls in `Sdf.h`, and it is probably worth confirming that `ellipsoidDistance` behaves sensibly far from its surface. The gradient could vanish at a point equidistant from everything, but that can only happen deep inside the head, not at skin vertices.

The header and every caller have to change together. The brow, eye-squint and cheek-squint targets move to `alongEnvelope`. Anything using `lowerFaceNormal` moves to `envelopeNormal`. Magnitudes and bump radii need retuning so each move stays well under the folding limit. Tests should check the brow regions and thresholds: inner brow moves up, frown moves down, outer brow still rises by a clear margin.